Verifying a small file against a large chip is slow because the comparison reads the whole chip back, even though only the bytes the file covers are compared. The read-back during a verify should cover only the part of the chip's first memory that is actually compared. Any further memory, such as an AVR's EEPROM, should still be read as it is today. This makes a verify of a small file fast.

Today ReadAndCompare snapshots the buffer and computes the VerifiedRanges. It sets BufferOffset to 0 and runs Command::Read over the whole device, then compares only those ranges. So everything outside them is read and thrown away. The read loop now honours a window on the session, ReadFirst and ReadEnd, where ReadEnd 0 means the whole chip. Chip reads that walk in order from 0 can only stop early, while reads that accept any address also start late. I need something in ReadAndCompare that sets that window for the duration of the read and always clears it afterwards. A scoped RAII guard does this, because the window then resets on every exit path. Setting and clearing the fields by hand would not.

The ranges form is the one ReadAndCompare uses. It takes the smallest chip address and the largest end over non-empty ranges inside FullDeviceSize, and clamps each end to the device size. An empty window is a trap. ReadEnd 0 means "read everything", so when nothing is compared I still force a one-byte window with ReadEnd at least ReadFirst + 1, and the same in the explicit first/end form. Tests should check that a small verify reads only the compared span, that empty ranges read one byte and not the whole chip, and that the window is cleared after the read.